Creating a level bar today means passing eight positional arguments that end in a bare true/false for its direction. At a call site it is hard to tell what that boolean means, and it is easy to swap it or misorder the coordinates. The bar and its layout math should take an explicit, named direction, and bar creation should read clearly at the call site.

MBar::Create currently takes an id, text, x, y, width, height, owner and a trailing bool isHorizontal. It forwards the first seven to MButton::Create and stores the bool in horizontal. Draw and TakeValueFrom pass that bool straight into LayOutBar and BarValueAt. So every caller, including the tests, writes true or false with no hint of what it means, and the test file shows how unreadable that gets. I am adding a BarAxis enum, Vertical or Horizontal, next to BarBox in the dial math header. BarValueAt and LayOutBar take it and turn it back into a local bool, so their arithmetic stays untouched. Create takes a BarSettings struct with named fields, which callers can fill with designated initializers the same way the dial test helpers are moving to.

Inside MBar I keep the stored bool and add a small private Axis() that maps it back, instead of changing the member. That keeps the change narrow. The axis field defaults to Vertical, so a caller that forgets it gets a vertical bar, the same as passing false before. Callers of the old Create, probably in the dial code, still need updating. The existing BarValue and BarLayout tests should pass unchanged once the literals are spelled as enum values, which pins down that behaviour is preserved, including the zero-sized bar returning min on both axes.